Replaying a trading day through the demo host is slow. Every price report waits for its reply over D-Bus before the next one is sent. Runs of consecutive price reports should go out without waiting one by one. Errors should still be caught, and the order of events and signal handling relative to the other calls must stay the same.

Right now Spiele sends every 'P' event through Rufe. Rufe builds the method call and blocks in bus_.call with a 60 000 ms timeout. After each event the loop also calls QCoreApplication::processEvents so that any signal emitted before the reply gets handled. A long run of price reports therefore costs one full round trip each. I want to send price reports with asyncCall and keep the pending calls in a member. Whenever anything else has to go out, I wait for all of them first, in send order, and throw on the first error with the same "VKSKontoNeuerKurs: " prefix. To do that I split the message construction out of Rufe into a const helper, so the blocking path and the async path share it. I considered making every call async, but order, cancel and globals calls need their results right away, so only price reports get pipelined.

Signals are the edge case. A price report can raise an event, and the handler for it has to run before the next call, the same as it does today. So when Rufe finds collected price reports, it runs processEvents once after waiting for them. The 'P' branch skips the per-event processEvents by continuing the loop. The end of Spiele also has to collect whatever is still outstanding, or a trailing run of price reports would never be waited on. A test should cover three things: a failing price report still surfaces as an error, signals fire before the next order, and a day ending in price reports is complete.